The CLI test helper that runs halvorn waits for the child with no limit on time or memory. When a test points the program at a pipe, a device like /dev/zero, or a loop of symbolic links, a bad build can block for ever or eat all the machine's memory, which hangs or takes down the test run. Runs should be killed after a time limit, with the test told so. A runaway program's memory should be capped. The wall time of each run should be reported.

Today runHalvorn forks, sends the child's stdout and stderr to scratch files, and execs the binary. It then calls a blocking waitpid with no options, so the parent sits there until the child ends. If the child reads /dev/zero or a FIFO that nobody writes to, the test never finishes. If it keeps allocating, it can use up the host's memory before anything fails. The new Errors tests aim at exactly these paths, so the helper needs a way out.

In the child, between the dup2 calls and execv, I'll set RLIMIT_AS to 8 GB for both soft and hard limits. A program that grows without bound then fails its own allocations instead of harming the machine. In the parent, I'll loop on waitpid with WNOHANG and sleep 5 ms between checks. Once the elapsed steady_clock time passes timeLimitSeconds, I'll mark timedOut, SIGKILL the child and do a blocking waitpid to reap it. Polling is simpler than SIGCHLD handling or alarm tricks, and it doesn't touch process-wide signal state in the test binary.

A killed child lands in the existing 128 + WTERMSIG path, so the exit code stays meaningful. I'll record seconds in every case. The header needs the two new RunResult fields and a default limit of 900 s, so existing callers keep working. One new test passes 10 s and asserts that timedOut is false, which pins the limit down.